The event loop polls every registered descriptor on every turn, so a turn costs as much as the registration count rather than the amount of ready work. That becomes a real problem once a process holds many connections. The loop also has to own the process. An application with its own loop cannot embed it: it needs a descriptor to watch, the next timer deadline, and a way to serve ready work (GetDescriptor, GetTimeoutMs, ProcessReady). Other threads have no way to hand work to the loop's thread. I want turns that scale with readiness, embedding in a foreign loop, and cross-thread posting.

Right now every registration sits in one `_registrations` vector, kept in order of registration. Timers sit in a `_timers` map keyed by id. A turn snapshots all live registrations, builds a poll set from them plus the read end of a non-blocking self-pipe, and then walks the whole snapshot, skipping entries marked `removed`. `Stop()` sets `_stopRequested` and writes a byte to `_wakeWrite`. `_turnDepth` and `_turnEndTasks` handle nested turns and deferred deletion. The cost is linear in what is registered. Nothing in the loop can be watched from outside, and it cannot accept work from another thread.

I am moving the loop to epoll with an eventfd for wake-ups. The loop keeps a short list of registrations per descriptor and asks epoll only for the union of what those registrations want. That is the job of an `Update(descriptor)` helper, which combines the read and write wishes of watches with plain readability registrations. A turn then takes at most `kEventsPerTurn` (256) events from the kernel. For each ready descriptor it copies that descriptor's list and calls the entries, so a turn costs what is ready. Any events beyond 256 stay ready for the next turn. The epoll descriptor itself is what `GetDescriptor()` returns: it becomes readable whenever a registered descriptor is ready or the eventfd is signalled. `GetTimeoutMs()` reports the next timer deadline, now held in `VELTimerHeap` rather than a map. `ProcessReady()` is just `RunOnce(0)`.

I could keep poll and add a second pipe for posting, but that keeps the linear cost. I am also hiding the new machinery behind a `State` pimpl: the epoll and eventfd descriptors, the mutex-guarded posted queue, the per-descriptor map, the heap and the turn-end tasks. Keeping all that as header fields would drag `<mutex>`, `<unordered_map>` and the epoll types into a public, exported header. With the pimpl the header drops `<atomic>`, `<map>` and `<vector>` and only needs `<cstdint>` for the turn stamp in `Serve`. `_turnDepth` can stay outside `State`.

Re-entrancy needs care. Copying the per-descriptor list keeps a callback's own entry alive even if it removes itself. Each `Registration` also records the turn it was made in, and a turn does not serve entries made during it. That rule also covers a nasty case: a descriptor is closed during a turn and its number is reused by a new registration while epoll still holds an event for the old one. A descriptor closed while still registered simply stops reporting, since epoll drops it. Its stale registrations have to be swept when the same number is registered again, and I will document that removal must come before close. I am probably using fstat-style checks for this, but the details of `Register` still need a look.

`Post()` pushes onto a locked queue and signals the eventfd. `RunPosted()` swaps the queue out under the lock and runs the functions in posting order on the loop's thread. Functions posted while that batch runs wait for a later turn. Anything still queued at destruction is dropped unrun, and `Post` returns false for an empty function. `Stop()` stays usable from a signal handler and from any thread: it stores the flag and writes to the eventfd, which is a plain write. The header comment must now say that both `Stop()` and `Post()` may be called off-thread, and the `RunOnce` comment must mention posted functions.

For tests, the existing cases keep the semantics. They move to a `Handler` std::function callback, so a case where whichever descriptor is served first removes itself and another ready one is order-independent. New tests should drive the application from a foreign poll loop using `GetDescriptor`, `GetTimeoutMs` and `ProcessReady`. They should also post from another thread and check that the loop wakes and keeps posting order, and check that a registration made during a turn is first served on the next turn. Finally, they should confirm that `GetTimeoutMs` returns -1 with no timers pending.